The oximeter alarms fire on low SpO2 and high pulse but never on a slow pulse, so a patient whose heart rate drops below the configured lower limit raises no alarm. A low-pulse alarm is wanted, and it should show up in the log, on the wire and in the alarm lines like the others.

This file maps each AlarmKind to its measurement code, its limit and its wire name. Today it knows Spo2Low, PulseHigh, NoData and CheckProbe. The alarm model is gaining a PulseLow kind, evaluated against limits.pulseLow, which only fires on a valid reading. Without that check, a probe-off reading of 0 would pass for bradycardia. Every switch over AlarmKind here has to cover the new kind. Otherwise CodeOf and LimitOf fall through to the break path, as the technical alarms do, and WireAlarmKind returns nothing useful.

A low pulse is the same quantity as a high pulse, so in CodeOf PulseLow shares PulseHigh's case and MDC_PULS_OXIM_PULS_RATE instead of taking a code of its own. LimitOf returns limits.pulseLow. The wire name is "pulse-low", which matches AlarmKindName elsewhere. ALARM_KIND_COUNT goes up to 5, so any tables sized by it probably need a look. Tests should check that a PulseLow alarm reports the pulse-rate code, the lower limit and the "pulse-low" name.